Shared infrastructure headers such as Localization, Logger, AppContext and the coordinator live under Shell. Interface-only pieces like CommunitiesDevAction and the community view protocols sit in unrelated folders too. Features therefore depend on the app shell just to log or localize. Reorganize the headers so each sits with its real owner and layer dependencies read cleanly.

The menu actions list view controller pulls Localization, Logger and CommunitiesDevAction from the Shell folder. Yet nothing here is shell-specific: logging and localization are core services, and CommunitiesDevAction is a menu-action concept used by the menu cell, its tests and a Veltrane SDK header. Keeping them under Shell makes Interface code look like it depends on the app shell. I'm moving Localization and Logger to Core and CommunitiesDevAction into Interface/MenuActions, next to MenuActionTableViewCell.

A forwarding header left in Shell would avoid touching every includer, but it would keep the tangled dependency alive. So I'm updating all include sites directly and keeping the include lists alphabetized. Other files need the same treatment. AppContext, Context, FaultManager and Faults move to Core. The community view protocols move to Interface, and UserTrackingTransparencyManager moves to Hybrid. The coordinator accessor becomes appCoordinating. The check is simply that everything compiles with no stale Shell paths left.